The line-of-sight ray length ("ai_los_ray_len") is cached in a function-local static the first time it is used. After that it never changes for the life of the process. When the engine's start-up state is reset inside one process, the stale length survives. It should be read again after such a reset, and still be read only once per run.

Today RayLength() holds a static const float that is set from Engine::Instance()->GetConfigFloat("ai_los_ray_len") on the first call. Nothing can clear it, so a second run inside the same process, such as a test or a restart, keeps the first run's value. The same pattern is being replaced across the other config readers (walk_limit, demo_time_limit, finder_goal_radius, glue) for the same reason.

I am moving the read into a small ReadRayLength() function and caching it in a namespace-scope ReadOnce<float>. RayLength() then returns its Get(). I don't use a plain global float, because that would read the config during static initialisation, probably before the config is loaded. The value must stay lazy. I still need to check two things in ReadOnce. First, its constructor must not call the reader. Second, it must actually hook into the process-state reset, presumably through ProcessState::Register, so the cached value is forgotten. A test should pin down three things. Repeated calls return the first value even if the config changes. After a reset, the new config value is returned. No read happens before the first call.